Creating a fullDevice or partitionedDevice disk is refused today: DiskLib_Create answers DISKLIB_NOTSUPPORTED and logs that raw device disks are not supported. The wanted outcome is that raw device disks can be created, opened and described from the drive's own facts, such as size, geometry and bus type. Naming something that is not a real drive should then fail with an invalid-device error rather than "not supported".

At the moment the create test RawDeviceTypesAnswerAClearError expects DISKLIB_INVAL when no device is named. With devicePath set to "/dev/sda" it expects DISKLIB_NOTSUPPORTED and the log line "Raw device disks are not supported by this version (9)". GetInfo also refuses partitioned-device disks with DISKLIB_NOTSUPPORTED, because the device facts are missing. I am adding a CreateDevice path that gets capacity, geometry, BIOS geometry and the IDE flag from DevCreate_GetDeviceFacts for a full device, or from the partition list for a partitioned one. It rejects disks at or above kDiskLibMaxDeviceSectors with DISKLIB_RAWTOOBIG, and an adapter type that doesn't match the bus with DISKLIB_INVALIDDEVICE. If the disk can't be finished, it removes a staged descriptor and a pt table file that it made itself.

Open has to run DevCreate_VerifyPartitions. GetInfo has to fill info->partitions and deviceName, and FreeInfo has to free that list. In the test, "/dev/sda" is not a "\\.\PhysicalDrive<n>" name, so I expect DISKLIB_INVALIDDEVICE and the DISKLIB-DEVCRW "does not appear to be a valid device." message. Both no-device cases should still return DISKLIB_INVAL: the full device with no devicePath, and the partitioned device with no partitions.